Each plug-in's application object repeats the same boilerplate: a trivial InitInstance, a PreTranslateMessage that forwards to the module helper, and the same exported ExitInstance and DllPreTranslateMessage entry points. The Quillon app should share this once, like the other plug-ins, so fixes and behaviour stay consistent everywhere.

Right now CQuillonApp is a plain class. It declares InitInstance returning TRUE, its own ExitInstance, and a PreTranslateMessage that offers a message to the plug-in's windows, from the target up through its parents. Its comment explains that it is not a CWinApp, so the host's AfxGetApp stays the process's application object. Every other plug-in app (Sorvan, Parlet, Vistel, Bellwick, Clanor, Mievo, Adhor, Prefor) carries near-identical copies. In Prefor's case that includes the exported ExitInstance and DllPreTranslateMessage wrappers that switch module state and forward to theApp.

I am deriving CQuillonApp from the shared CPluginApp instead. I drop the inline InitInstance and the PreTranslateMessage declaration, and keep ExitInstance, because closing Quillon's two frames is specific to it. The CWinApp note goes away, and the shared base probably carries that point now. I prefer one base over a macro-only approach because the base can own PreTranslateMessage's forwarding to ModulePreTranslateMessage.

The Quillon source file still needs a look. Its PreTranslateMessage definition and hand-written exports must go, probably replaced by PLUGIN_APP_EXPORTS(theApp) and PLUGIN_EXPORT as in Prefor. I also need to check that the base's ExitInstance dispatch reaches Quillon's override. A test should pin down that the exported ExitInstance still minimises and destroys both open frames, and that DllPreTranslateMessage still routes messages to Quillon's windows.